The headless feed command still reaches into the program through the old flat state bag. It takes a `Core` from the app, calls the free `Timer2_Timer` on it, and reads `Usb_Dat` and `Usb_On` off `rs`. The acquisition state and its poll step have moved into their own component, and the headless app now lives under app/headless. Feed has to follow so that it builds against the reorganised program and still reports the same JSON fields after each scripted byte, failure or tick.

Today `feed` includes the old headless memory UI header and binds `Core& c = app.core`. For each hex pair it pushes the byte to the `ScriptedBoard` and runs the free `Timer2_Timer(c)`. For "--" it pushes a failure and runs the same call, and "tick" fires `Timer8`. At the end it writes `c.rs.Usb_Dat` and `c.rs.Usb_On` into the result. The program is now a `Program` that holds an `acq` member owning the serial poll and its state, so all of these spellings are probably stale. The other headless and serial-board callers move the same way.

I switch the include to app/headless/headless_app.h and bind `Program& c = app.program`. Both poll sites become `c.acq.Timer2_Timer()`. The USB fields are read from `c.acq`. I keep the local name `c` so that `loadForCli(c, …)`, `recordHex(c.rec)`, `c.rec.Dat_Len` and `c.rec.Ghp_Pos` read as before. `loadForCli` probably has to accept a `Program` now, and that needs a check. I could wrap the old free function and leave the call sites alone, but the rest of the code calls the member form, and a shim would keep two ways to poll alive.

The token parsing, error message, exit codes and JSON keys stay the same, so the feed output should match byte for byte. A test should feed a short script with a game byte, "--" and "tick". It should then confirm that `Usb_Dat`, `Usb_On`, `Dat_Len`, the record hex and the Label1 caption all match the values the poll tests expect.